Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the broken-scripts loop and the rating-texture loop in the skin layout reader tests. Trailing comments are aligned to the wrong columns, and some wrapped expressions are broken where the formatter would not break them. Running the formatter over these files produces a noisy, unrelated diff, and any formatting check fails. The wanted result is code that is already formatter-clean, with no change in behaviour.

In the skin layout reader tests, three spots are out of style. The trailing comments on the 74565.7 and 4278255530.0 cases in the text fill colour table are padded further right than the other comments. The range-for over the four broken scripts ("Skin = {", the "\x1bLua" header, the endless loop, and the table-valued plate_x) sits on one line that is too long. The loop over Frontend::kRatingCount that calls expectFile on body_tex and end_tex also crams its body onto the header line.

I want the output the formatter would give, not my own hand layout, so the files stay stable the next time it runs. That means comment alignment goes to one space-pair after the longest code in the block. The long for header breaks after the colon, with the initializer list on a continuation line. The rating loop's body moves to its own indented line. The same kind of pass applies elsewhere: the long static_assert in the menu background, the comma-chained Number calls in LayoutReader, and some short ContentDatabase finders that now fit on one line. Several test files need it too. In every case the tokens, the order of cases and the comma operator usage stay as they are. I deliberately do not rewrite the comma expressions into separate statements, because that would be a semantic edit beyond formatting.

There are no edge cases in behaviour. The only thing to check is that nothing but whitespace moved. A clean build and the existing test suite passing unchanged, plus the formatter reporting no further edits, is the test that matters.